Every time a shape's world matrix is set, its inverse goes through the general affine path, even when the matrix is just a rotation plus a translation. Most shape poses are rigid like this, so each move pays for a full cofactor inverse and picks up more rounding than needed. I want rigid poses inverted more cheaply and more exactly. A product with the original matrix should come within about 1e-6 of the identity. Scaled, singular and mirrored matrices must give exactly the results they give today.

At present, `PhysShape::setWorldTm` copies the matrix and checks whether its last column is (0,0,0,1). If it is, it calls `affine_inverse`, and otherwise it calls `matrix44_inverse`. The affine path is a cofactor inverse, which is more work than a rotation needs. The existing test only holds a scaled matrix to 1e-5 in the product, and it expects a singular one to produce exactly the identity.

I'll add a check in front of the affine path. For a proper rotation, the inverse of the 3×3 block is its transpose, and the inverse translation is minus the dot product of the translation row with each rotation row. To decide whether a matrix qualifies, I compute the three squared row lengths and the three pairwise dot products. I need squared lengths within about 2e-6 of 1, which is roughly unit length within 1e-6, and dot products within the same bound. At those tolerances the transpose matches the cofactor inverse up to rounding, so switching paths makes no visible jump.

A frame that is orthonormal but mirrored has determinant −1, and the transpose would still invert it. I leave it on `affine_inverse` anyway, so its result stays the same as today; the new test expects that path to give exactly the identity for it. The check therefore returns false when the determinant is negative. Any matrix that fails the test, or whose last column isn't (0,0,0,1), takes the old path unchanged.

I could have put the test inside `affine_inverse`, or stored a flag from `setTm`. A small helper that returns a bool keeps the general routine untouched and keeps the choice in one place.

For tests, I'll factor the product-against-identity check into a helper that also handles the exact-identity case. Then I'll add a case for a capsule posed with a 45° turn about z plus a translation, requiring the product to be within 1e-6 of the identity. After that I'll negate one axis to make the frame mirrored and require the same exact identity inverse as the general path gives.